The clue windows go stale. They do not update when the board's words are re-read after edits, undo, redo or board operations. They also miss changes to the puzzle's kind or number-crossword letters from the properties dialog, and opening a file does not refresh them either. The clue views should always reflect the current document.

Today the session tells its listeners only about cursor moves, edits, sounds, search re-evaluation and closing search windows outside a size. RebuildWordStatistics recomputes the tallies and repaints if the outlines moved, but nobody outside learns of it. documentReplaced refreshes enabling silently. frmProperty writes PuzzleKind straight into the document, so nothing reacts, not even the word state. NumCroCommands calls RebuildWordStatistics directly after letter changes. I want three listener notices: word state changed, document settings changed, and document replaced. I will relay them through SessionSignals so ClueWindows can connect refresh to each one. I could have had each caller poke the clue windows. A notice is better, because the kind change, the letter changes and future settings edits would otherwise each need to know about ClueWindows.

For settings I add documentSettingsChanged, which rebuilds the word statistics and then notifies. NumCroCommands calls it in place of the bare rebuild. SetPuzzleKind normalises any value other than NumCro to Crossword. It returns without a rebuild or a notice when the kind is unchanged. frmProperty uses it. Because the rebuild already emits wordStateChanged, a settings change fires two notices, so refresh must tolerate repeats. A test should check that setting the same kind fires nothing, and that an unknown kind becomes Crossword.